When a locate registration object is destroyed, any registration still in progress is cut short at once, even one that would have finished within the ten seconds the destructor waits anyway. A removal, by contrast, is never cut short. With a slow CCO, its remaining calls can hold the destructor far beyond that wait. A bad name pattern, such as one without exactly one %1 or one starting with "CCO/", lets the thread fight itself on every attempt. Registrations should get their grace period, both kinds of work should stop promptly after it, and unusable patterns should be refused with a trace.

Today the destructor of CCOLocateRegistration sets stopRequest first, then calls quit() and wait(10000), and waits without limit if that times out. run() has no event loop, so quit() does nothing. The 10 s wait is therefore the only grace a registration gets, but because the stop flag is already set, Register() abandons at its next check. A registration that was about to finish is lost on every ordinary shutdown. The old comment also says a removal (doRegister false) is deliberately not cut short. UnregisterAllLocal never looks at the flag and walks all IndexCount numbers with a resolve and possibly an unregister each. If CCO is slow, the unlimited wait() then holds the destroying thread for as long as that takes.

I want the order reversed. quit() stays, and wait(GrantedMs) comes next, with 10000 ms named as a constant. Only if that times out is stopRequest set, followed by the unlimited wait. Simply lengthening the wait would not bound anything. Dropping the final wait() is not an option either, because destroying a running QThread aborts, and a thread left running would read a destroyed object. So the thread still has to end before the object goes. It just has to end soon after the stop request: after at most the CCO call in flight, which the ORB's call timeout bounds.

For that, every loop in run() has to check the request before each CCO call, not just between big steps. In Register() I add checks after UnregisterAllInvalid, after RegisterValues and before the read-back, and before UnregisterIndex. The entry just written is left as it is when stopping after RegisterValues, since most likely it stands as registered. UnregisterAllInvalid gets the check in its loop condition and before its unregister. UnregisterAllLocal gets a small lambda that checks before each resolve and before each unregister. It traces the abandonment only when doRegister is false. Within a registration, Register probably calls it and reports the stop itself through abandoned(), so a second trace would be noise.

Separately, run() should refuse an unusable namePattern before it does anything, including before the omni_thread::ensure_self setup. The pattern needs exactly one placeholder, and it must be %1. I match %N with one or two digits, so "%10" or "%2" is not mistaken for %1. Otherwise the ten numbers do not get ten distinct names. The pattern also must not start with "CCO/" after an optional leading '/' is stripped. Such a name is registered there but read back below the own workstation through fullPath. The read-back never matches, and each attempt removes its own entry again in UnregisterIndex. Tracing and returning is better than spending MaxAttempts rounds on it.

Other parts are being adjusted in the same spirit. CCOWatcher gains its own stop request in its destructor, and the ORB handler refuses non-positive timeouts. The stop design here relies on the call timeout being finite, so the refusal of a zero, wait-forever timeout matters to it. I still need to check that nothing else relies on the destructor stopping a registration immediately.

Tests should pin down the following, using setSecondForTests to shrink the sleeps. A registration that completes within the grant is not abandoned by destruction. One that cannot complete is stopped after the grant, and destruction returns shortly afterwards rather than after all attempts. A removal against a slow or failing CCO stops after the grant and leaves its abandonment trace. For the pattern check, "Name%1" and "/Name%1" should be accepted, and "Name", "%1%1", "%2", "%10", "CCO/x%1" and "/CCO/x%1" should be refused without any CCO call.